Counting the exact colours of pictures has no limit today. A photo-like picture with very many distinct colours makes the counting and the later box cutting slow and memory-hungry, even though an exact palette is hopeless for it anyway. The count should give up and report that nothing was counted once the colours grow past a caller's bounds, so callers can fall back to something cheaper.

At present CountExactColors always returns every distinct colour, sorted by colour, with no bound on how many there are or how much memory counting takes. The box cutter, Cut, then sorts each box's points on every axis through SortBy to find the best plane. That costs a sort per axis per cut, which is heavy when the colours are many. I bound the work at both ends. CountExactColors gets a maxColors limit and a maxRegions limit, counting over 8 x 8 x 8 level regions at about 2 KB each while in use, and returns an empty optional once either limit is passed. Its promise weakens from "sorted by colour" to "a fixed order of colour", so the output still does not depend on where colours lie in the pictures. Cut changes to build per-level moments for each channel, so the search for a plane is linear in the box's colours. It then splits the points with a stable partition at the chosen plane instead of sorting.

Every caller of CountExactColors probably needs updating to pass the limits and to handle the empty result with a fallback. Edge cases are exactly maxColors colours (kept) versus one more (dropped), the region limit being hit while the colour count is still under its limit, and `skip` colours, which are left out and should not count toward the limits. Tests should pin down these boundaries, that the output order stays the same when pixels are rearranged, and that the cut boxes give the same palette as before for small inputs.